The command-line tool can solve, deduce, check, generate and convert puzzles, but it cannot say whether a puzzle has one solution, several, or none. Setters who want to confirm uniqueness have no way to do this from the CLI. Add a `count` command that prints, for each puzzle, how many solutions it has, with a user-settable cap via `--limit N`. It should also have the same help, input-error and usage-error behaviour as the other commands.

Today the parser only accepts options for generate. `parseRest` rejects any dash word for other commands with "unknown option". `parseGenerateOption` then loops over `--count` and `--seed` and writes through a ternary on the name. Adding `--limit` for the new command in that same style would mean a second special case in `parseRest`. So I'll turn the loop into a small table. Each entry pairs a command, an option name, a lowest allowed value and an accessor for the field in `Arguments`, and the command check moves into the table. As a result, `solve --limit 3` naturally becomes an unknown option. A limit of 0 would count nothing, so `--limit` has a minimum of 1 and the error message states the minimum. The new command also needs its dispatch case, a `RunCount` declaration, a help text and an entry in the overview.

In the shared CLI tests, `count` should join the commands whose bad input names `<stdin>:1`, and the commands that answer `--help` and `-h`. The usage-error cases should include `count --limit 0`, `count --limit=two`, and `solve --limit 3`, each expecting exit 2. Separately, a count test should check the output: "1", "2+" at the default limit, and "0" for a clashing grid with exit 1. It should also check that `--limit=1` and `--limit 5` move the cap.